The `sigap demo` command only builds a fully coherent demo installation, so there is no easy way to see the export's checks stop a run. I want `sigap demo` to accept `--faults`, which plants known faults. It should report on stderr where each one shows, giving the entity, month and groups to export. Stdout should keep printing only the sirca.ini path, so scripts that read it keep working.

Today runDemo fills the Options from the arguments (dir, year, scale), calls demo::createInstallation and prints the returned sirca.ini path with printLine. The demo library is growing a way to seed faults on top of the coherent year. Options gets a faults bool, and createInstallation gets an optional QList<Fault>* out-parameter. Each Fault carries a month (0 for the entity list), the group names as `sigap export --groups` takes them, and a text. So the CLI only has to read a `--faults` flag and pass a list in. I keep the library silent, with no printing through the port, so callers decide what to show.

Stdout has to stay a single line with the path, so I write the fault report to stderr with std::fprintf and print the path after the loop. For a month-0 fault I say it appears in the entity list. Otherwise I print a ready-to-use "--entity 01 --month MM --groups a,b" hint, with the month zero-padded to two digits. A test should pin down that stdout holds only the path with and without `--faults`. It should also check that no fault lines appear when the flag is off and that the clean demo is unchanged. The usage text needs the new flag too.